Generating C100 for a busy month uses far too much memory. Every stored document stays remembered under its full duplicate key: number, participant, series, issuer and operation, or number plus access key. That is done so that meeting the same document again replaces the earlier row. With hundreds of thousands of documents a month, those key strings take several times the memory of the row ids they point to. The replacement behaviour must stay exactly as it is, including for keys that collide. Only the memory the generation holds should shrink.

Right now `Gravar` builds a string key for each document. It is the number plus the access key when `m.chave` is set, and otherwise number, participant, series, issuer and operation joined by "|". It looks the key up in `ja_gravados_`, a `std::map<std::string, int64_t>`. On a hit it deletes the earlier document with `ExcluirDocumento`, decrements `linhas_c100_`, and after inserting the new row it stores the new id under the same key. The map keeps every key string for the whole generation. Per-string overhead plus the map nodes is what grows.

I'll keep only a 64-bit `std::hash` of the key string and map it to the row id. Two different documents can hash the same, so the map becomes an `std::unordered_multimap<uint64_t, int64_t>`. A hit is only a candidate. I confirm it by reading the stored row back from Z8_REGEFDC100 (NRODOCTO, CODPART, SERIE, INDEMIT, INDOPER, CHAVENFE) and comparing against the document in a new `MesmoDocumento`. The database already holds the key, so that costs a query only when a hash matches, which is rare except for real repeats. I could instead keep a shorter composite key, but any lossy key still needs a verification step. Going straight to a hash plus a database check gives the smallest memory and exact behaviour.

The comparison has to match what was stored, not what was built. Values are cut to their column size when written. So I trim the stored value and compare it with the new value trimmed and cut to the attribute's `tamanho` from the "RegistroEFDC100" family metadata, using `CopiarUtf8` so a multibyte character isn't split. A size of zero or less means no cut. Number and access key must always match. With a non-empty key that is enough. Without one, participant, series, issuer and operation must match too. This mirrors the old key composition. If the row is gone, the candidate is not a match.

On a confirmed match I delete the document, erase that multimap entry and stop at the first match. Only one earlier row per real key can exist, because each replacement removes its predecessor. The new row is then added with `emplace`. The header needs `<unordered_map>`, the new declaration and a comment explaining the hash. Tests should pin down three things. Repeating a document, with and without an access key, replaces the row and keeps `linhas_c100_` right. Values longer than their columns still count as the same document. And two distinct documents forced into the same hash bucket both survive.